The free view draws the same depth charges, gun shells, particles and water splashes twice a frame: once for the water's reflection and once for the main scene. Each pass asks the game for these lists again and sorts the splashes again, which is wasted work, and nothing ties the two passes to one set. Gather them once per frame and have both passes use it. While here, the torpedo camera copies the free view's rotation code, which should live in one place. Unused terrain parameters and an empty weather hook should go.

Today draw_view hands only the vessel list to draw_reflection and to draw_objects. draw_objects fetches its own extras from the game on every call. It asks for visible_depth_charges and visible_gun_shells for the player, and particles_in_view fetches visible_particles. It also fetches visible_water_splashes and stable-sorts them by horizontal distance from the player, farthest first. With water present, draw_objects runs twice a frame, so every query and the sort run twice. I want a small bundle holding the four lists, filled once in draw_view and passed by reference into draw_reflection and both draw_objects calls. It can be a static gather_extras that takes the game and viewpos.

The sort can be done once because its key does not depend on which pass draws. It is the horizontal distance from the player's position, or from the eye when there is no player. In the reflection pass the eye is mirrored_eye and not viewpos, so with no player the old code sorted from the mirrored eye. The mirrored eye probably differs from viewpos only in height, so its horizontal distances are the same, but I want to confirm that. The per-item checks that belong to a pass stay inside draw_objects: depth charges and shells below z = 0 are skipped when mirrored. The particle culling also has to stay per pass. particles_in_view tests each particle against the planes of the current model-view and a distance limit, and both differ between the reflection and the main pass. So I share only the source list: it takes a vector of particles instead of the game and filters that.

The second part is the view rotation. freeview_display::set_modelview_matrix loads the identity and tilts by the negated elevation. Without a carrier it then turns by the absolute bearing. With a carrier it turns by the relative bearing and multiplies in the transpose of the carrier's rotation. torpedo_camera_display repeats the identity, a fixed -90 degree tilt and the carrier multiply. I'd pull this into a static load_view_rotation taking tilt, bearing and an optional carrier, in that order. The torpedo camera then passes -90 and a bearing of 0. A rotation by zero is the identity, so its matrix stays the same. The local whole_turns_off helper, which strips whole turns toward zero and keeps the sign, should become a member of angle so both files can use it. The angle class has to provide it with the same trunc-based result.

Around this there is dead code to remove. user_interface::draw_terrain takes a bearing and max_view_dist that it never reads, so both go, along with the values the free view computes for them. draw_weather_effects is an empty hook called after the scene. I'd drop it and its call, and take "weather" out of draw_view's description. I still need to check that no display overrides either virtual with the old signature, because such an override would quietly stop being called.

The torpedo camera's pre_display currently clears the depth buffer itself. The plan is for draw_view to clear the inset's depth within its own scissor. I need to check that draw_view really does this before I remove that clear, or the inset will draw against stale depth.

For tests, I would check four things. In one frame with water, each visible_* query should run once. The splashes should come out farthest from the player first, and from viewpos when there is no player. The matrix load_view_rotation produces should equal the old sequence, both with and without a carrier. And whole_turns_off should give -10 for -370 and keep values under a turn unchanged.